Reading and writing the host's CP932 (Japanese ANSI) files does not behave the same on every machine. On Windows it goes through whatever ANSI code page the system has, which may not be 932, and that conversion quietly best-fits characters CP932 lacks. Off Windows it needs glibc's conversion modules, so without them even CP932 files cannot be read. CP932 should decode and encode the same way in every build, with no dependence on the system.

Today DecodeAnsi and EncodeAnsi on Windows call MultiByteToWideChar-style helpers with CP_ACP. That is only right when the system's ANSI code page happens to be 932, and even then the system best-fits what the code page lacks. The TextDecoder constructor decodes "a" up front so that a missing code page fails there. Off Windows the same functions go through iconv's "CP932" converter, which depends on glibc's gconv modules being present. The fix is to stop asking the system about CP932 at all and decode it with the library's own table, called from here as DecodeCp932. The ANSI functions leave this file and the iconv one. They probably go beside that table so both builds share one definition. Whatever encodes there still needs a look: it should keep writing "?" for a character CP932 lacks, as the iconv version did.

UTF-8 still uses the system: CP_UTF8 here and iconv elsewhere. So the Windows Converter only needs a flag for which path to take, and the constructor no longer needs its probe decode. Off Windows, the iconv converter becomes optional and is built only for UTF-8, so a CP932 decoder can never throw ConverterUnavailable. The fault test that hides the gconv modules must switch its file to UTF-8 with a BOM, because a CP932 file would now read fine. A test should also pin down that CP932 bytes decode the same in both builds.